An open CBS_DROPDOWN combo box follows typed text with a rule that knows one kind of label. When the text names no item whole, it picks the first item made of the text plus a bracketed note, so "Santiago" highlights "Santiago (Chile)". That is a guess about what the texts mean, and it belongs to the application, not the control. The combo should highlight only the item the text names whole, else the first item that begins with it. A parent that knows better should be able to move the highlight itself, through the list GetComboBoxInfo gives, without the typed text changing.

Today the kEnChange branch of EditCommand makes up to three searches while the list is dropped. First it tries LB_FINDSTRINGEXACT on the text, then LB_FINDSTRING on the text with " (" appended, then LB_FINDSTRING on the plain text. The middle search is the problem. It builds one naming habit into a general control, and a parent cannot undo it. I'll drop that search so the combo keeps only the exact match, then the first prefix match. The exact search still comes first, so "Porto" finds the whole "Porto" even though "Porto Alegre" is sorted ahead of it.

I could instead make the note rule configurable with a new style or message. But the combo already sends CBN_EDITCHANGE after the highlight moves, so the parent has a natural place to act. What the parent needs is a handle to the list, and CB_GETCOMBOBOXINFO with GetComboBoxInfo provides one. A parent that sends LB_SETCURSEL to hwndList changes the highlight without touching the edit text. I'll need to check that the combo's CB_GETCURSEL reads the list's selection and does not cache its own, or the parent's move will be lost. The header comment describing the note rule has to change too.

The test pins both halves. With the list open, "Santiago" now lands on "Santiago de Cuba" at index 3, the first item it begins. Then a handler catches CBN_EDITCHANGE and moves the list to index 4 while the text is set to "SANTIAGO". The test checks that the text stays "SANTIAGO" and that CB_GETCURSEL reports 4. The handler is cleared afterwards so it cannot affect later typing.